Several handler test files each carry their own copy of the same test helpers. Each has a fixture subclass with its own pump and apply that return the interface calls of one pump, a cast to the recording interface, a loop that maps started voices back to sound indexes, and local helpers such as systemLine and playerNamed. The copies have already drifted. One clears the engine's voices each pump, and the others count from where the last pump left off. The activity handler tests should stop duplicating this and use the shared fixture support, so the suites behave the same and fixes land in one place.

In the activity handler tests, ActivityHandlers derives from WorldHandlerFixture and hides its pump. The override clears the recorded UI calls, notes how many voices the engine holds in soundsBefore, pumps, and returns the calls. It also defines apply (post, then pump), ui(), and soundsOfPump, which walks engine->voices from soundsBefore onward and matches each wave against SoundSystem::instance().source for indexes below 400. The file also defines systemLine and playerNamed locally. The party-quest and shop-guild test files carry near-identical copies. The shop-guild copy clears engine->voices outright instead of remembering a start count. That is the drift I want to end.

The shared handler fixture header now provides systemLine and playerNamed as inline functions. It also adds ui(), now(), soundsPlayed(first) and voicesOf on the fixture, plus a CallsPerPump wrapper that the other suites derive from. I am making ActivityHandlers an empty subclass of CallsPerPump<WorldHandlerFixture> and deleting the local helpers. That includes the sound_system.h include, which the header now pulls in. I keep npcAt and the other file-specific helpers.

I prefer the template over moving pump and apply into WorldHandlerFixture itself. Some suites probably still want the base pump, which returns nothing. The wrapper opts a suite in without changing others. If the local systemLine or playerNamed stayed, they would clash with the header's inline definitions, so they must go. Every remaining use of soundsOfPump, pump, apply and ui in this file has to match what CallsPerPump exposes, and I still need to confirm the name and the counting behaviour there, not assume them. The existing activity tests are the check: they should pass unchanged, so their expected interface calls and sounds per pump pin down that the shared wrapper behaves like the local code did.